When an updater is killed while waiting for the new version to confirm its start, the application it launched may still confirm afterwards. That late confirmation can be left behind and taken by the next run for the same folder as its own, so a run whose application never confirmed would count as a success. A confirmation should only count for the run that is waiting for it. A next run that is not confirmed in time should fail and restore its own backup. It should leave the older backup for a later successful update to remove.

The existing test covers an updater killed while waiting for confirmation. The new version is installed, the old one sits at its backup name, and the next run, either the same plan again or a later update, finds a whole application. After that run succeeds it removes the backup. Both cases confirm the next run by writing the "confirm" file in the root. Nothing covers a confirmation that the killed run's application writes after its updater is gone. That marker, at the status path with ".confirmed" appended, stays on disk. The next run probably treats it as its own confirmation today, so it reports success even though its own launch never confirmed.

The fix belongs in the updater. It should only accept a confirmation made during its own wait, for example by clearing a leftover marker before it launches. It should not trust whatever file is lying around. The test should not depend on how that is done. I add a field to the case table saying whether the next run confirms, and a third case, the same plan again without confirmation. In that case I write the stale marker, shorten the confirmation timeout to 2 seconds and run the updater.

The test should pin down several things. The exit status is 1. The launches are all 2.0, which I read as the killed run's launch, the next run's launch, and a relaunch after restore. The application still validates as 2.0, build 200, because the run's own backup is a copy of 2.0. The leftovers still equal the earlier backups, so 1.0 stays for a later successful update. The status mentions "did not confirm its start within 2 seconds". The explanatory comment above the test also needs to say that a failing next run leaves the backup.